The encode benchmark only measures base64 encoding that allocates a fresh output buffer on every call, so allocation and page-mapping cost is mixed into the codec's numbers. Callers that encode many pages in a row want to reuse one output buffer and need that path measured on its own.

Today the Encode benchmark calls base64Encode, which returns a new QByteArray each iteration. For a large random input, that means every run pays to map fresh memory for the output. The figure therefore blends the encoder's throughput with allocator and page-fault cost, which makes it hard to tell what the codec itself does. The library is also gaining base64EncodeInto, which resizes a caller-owned QByteArray to base64EncodedSize and encodes straight into its data. I want a benchmark that exercises exactly that reuse path.

I'll add an EncodeIntoReusedBuffer benchmark next to Encode rather than replacing it, because the allocating case is still what most callers hit. The new benchmark should keep the same randomBytes input, SetBytesProcessed accounting, millisecond unit and real-time registration, so the two rows compare directly. The output buffer is declared once outside the loop, and only the first iteration grows it. DoNotOptimize on text.data() stops the compiler from discarding the writes. A comment explains why the variant exists.